The editor-mode GUI tests find menu items and the toolbar by bare string literals such as "EditCutMENUITM", "FileSaveMENUITM" or "ToolBar". If one of these names is mistyped or renamed in the form, the compiler says nothing. A lookup that expects something to be hidden can even keep passing against a widget that does not exist. I want these tests to refer to widgets through the project's shared, compile-checked widget names, as the neighbouring main-window tests now do. The read-only file test should also open its file read-only directly. It should no longer depend on a session-wide flag that is set beforehand.

Today this test file passes plain C strings to its helpers. Visible, Shortcut, ClickMenuItem and findChild<QToolBar*> all receive names like "EditUndoMenuMENUITM", "RunViewDebugCodeMENUITM", "RunConfigureMENUITM" and "ToolBar". ExpectMode loops over two arrays of such names and checks that their visibility tracks the legacy flag. It also checks that Ctrl+L moves between FileListToggleMENUITM and RunViewDebugCodeMENUITM. None of these names is tied to the widgets' actual object names at compile time, so a typo or rename only shows up at run time, if at all.

The sibling test files are moving to a generated header, resources/code_widget_names.h. It exposes the names as constants under widget_names::MainMenu and widget_names::EditorFRM, and those files alias them as main_menu and editor_frm. For consistency, and so the compiler catches drift, I'll do the same here. I'll include the header, declare the same two namespace aliases at file scope, and replace every literal with the matching constant. Menu items come from main_menu, and the toolbar comes from editor_frm::ToolBar.

The loops in ExpectMode iterate over initializer lists of const char*. So the constants must be usable as const char* elements, which the other files' usage suggests they are. They are also passed straight to Visible, Shortcut and ClickMenuItem, so no helper signatures need to change. I'll keep the loop shape as it is and only re-wrap the lists to fit the line length. A plainer alternative would be string constants local to this file, but that would just move the duplication around and leave the names unchecked against the form.

The read-only test, AReadOnlyFileStaysReadOnlyAcrossTheSwitch, currently sets session_->Globals().ReadOnly = true before OpenSourceFile. That makes it depend on a global that, as the main-files test notes, only affects the next open. OpenSourceFile is gaining a read-only argument, as the other test's switch to OpenSourceFile(a, true) shows. So here I'll call OpenSourceFile(r, true) and drop the global assignment. The test's intent stays the same: after Configure(true) the rows hold just r, and GetWritable on the current editor is false.

Other literals in the file may not have constants, such as dialog widget names or texts like "File Load Warning". Message text and shortcut strings like "Ctrl+L" are content, not widget names, so they stay literal. The other includes and test bodies keep their current logic. Nothing else in this file needs touching. The header and the new OpenSourceFile overload belong to other parts of the same change, and the build will confirm both are present.

The tests' assertions don't change in meaning, so they keep pinning down the same behaviour. Item visibility flips between the legacy and enhanced modes, the Ctrl+L shortcut moves between the list toggle and the debug-code view, and EditClearErrorsMENUITM follows UseTarn. Edit Cut reaches whichever editor is active, a file opened read-only stays unwritable across the switch, and saves still write backups and ask when the file is newer on disk. The only added check is at compile time: a misspelled widget name now fails the build instead of passing silently.